There is no way to check a zone for defects from the command line. Today a builder only finds out that the MUD or the export would reject or misread a zone when it fails. We want nolk-cli to have a "controlla" command. It should check one zone (--zona N) or every zone (--tutte) in a database and report the problems it finds as text, TSV or JSON. It should exit with 1 when any problem is an error, so scripts and CI can gate on it.

The dispatcher in Esegui sends each subcommand name to its handler, and unknown names fall through to "Comando sconosciuto" plus Uso. So a new command needs three things in this file: a branch that calls Controlla, a line in the short usage text, and an entry in the long help. The handler itself lives in its own file and is declared alongside the other commands in the shared header. It follows their pattern: AnalizzaArgomenti, Successo/ErroreUso, and Uso with a reason. The usage line has to match the handler's own usage string exactly, with --zona N and --tutte as alternatives and --formato testo|tsv|json.

The help text should state the exit rule plainly. The command exits 1 only when at least one finding has error severity. Warnings alone still exit 0, and that matches the general "Esito" line. Tests should cover several cases: the dispatch reaches Controlla; giving both --zona and --tutte, or neither, is a usage error (2); a clean zone exits 0; and an error-level finding exits 1. The TSV and JSON outputs keep a stable header and stable field names, with null in JSON and an empty field in TSV for a missing zone or vnum.